The tree doesn't conform to the project's formatter settings. Include order and line wrapping differ from what the formatter produces in the GUI test, in PageStore, and in the CLI and PageStore tests. A check run of the formatter should come back clean, so that real changes aren't mixed up with layout churn in review.

This GUI test file includes "ui/shell/QtPrompts.h" ahead of "ui/pages/TGalleryPic.h". Sorted includes put pages before shell, so QtPrompts belongs between TGalleryPic and TFrmMain. The drag-and-drop case that drops fax.tif on the first tile also wraps its expected titles vector in a way the formatter would not produce. The expected vector fits on one continuation line after QCOMPARE(titles(*w), so it should break there instead. None of this changes behaviour. The expected titles, "fax" through "Page 6", and the imageWidth checks stay exactly as they are.

The same pass touches other files. PageStore::MovePage's one-line body gets expanded. The CLI import test's string concatenation is rewrapped. In the MovePages test table, the cases are packed two per line and the names vector is rewrapped. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing left to change.